The WebP decoder has two entry points, one for still images and one for the first frame of an animation. Each does the same work on its own: it reads the bitstream's features, sizes a raster with or without alpha, checks the decoding limit before allocating, and decodes into that raster, reporting damage with the same messages. The two copies differ only slightly and will drift the next time one is touched. I want that shared work to live in one place, with no change in the images, limits or error messages that callers see.

Right now `decode_still` reads up to 64 bytes from the start of the bitstream, calls `WebPGetFeatures` on them, and fills in a `Raster` itself. It sets width and height, picks `Rgba8` when the features report alpha or an ALPH chunk came along, and otherwise picks `Rgb8`. It calls `check_raster_limit` before resizing the pixels. It then either reads the whole span and calls `WebPDecodeRGBAInto` or `WebPDecodeRGBInto` for lossless data, or feeds a `WebPINewRGB` incremental decoder chunk by chunk for lossy data. `decode_first_frame` repeats the same features, layout, limit and resize sequence on the demuxed fragment, and the same one-shot decode call. The only real difference is that it has no ALPH-chunk flag, so its layout depends on `features.has_alpha` alone. It also builds the "the image data cannot be decoded" message inline, where `decode_still` keeps it as a `const Error` made up front.

I'll pull that work into three small helpers. The first takes the leading bytes of a bitstream and an alpha-chunk flag and returns a `Result<DecodedImage>` whose raster is sized and allocated, with the limit checked before the resize. It only needs the head, because `WebPGetFeatures` works from the first bytes, so `decode_still` can keep passing its 64-byte prefix while `decode_first_frame` passes the whole fragment. The second builds the damaged-data error, as a function instead of a value made up front. The third runs the one-shot decode of a whole bitstream into a raster and picks RGBA or RGB from the raster's layout. Choosing from the layout instead of from a separate `rgba` bool keeps the raster as the only source of truth. For the animated frame the result is the same, because with the flag false the layout is `Rgba8` exactly when `has_alpha` is set.

I won't push the incremental lossy path into a helper. It is tied to the `SourceReader` loop and only `decode_still` uses it. It just needs the mode and stride taken from the raster, the same way the one-shot helper does. Folding the whole of `decode_still` into a single shared decode would also be wrong, because the lossless path has to read everything first, as the existing comment about libwebp's incremental lossless decoder explains.

A few details need care. `decode_still` now keeps a `Result<DecodedImage>` and holds a `Raster&` into `image->raster` while decoding, so nothing may move the result before the final return. The ICC profile and orientation go through `image->`. When `image_for` fails, returning the result as-is passes the error on unchanged. The one-shot helper returns `Status`, so at the call sites its errors must be turned back into `make_error(decoded.error())` to fit the `Result` return type. The message texts stay the same strings: the `damaged_message("WebP", status_text(rc))` wording for a failed feature probe, and the fixed "cannot be decoded" text.

Nothing outside these functions should need to change, since the helpers are file-local and the public signatures stay the same. Whether `FileBytes` can be built from a pointer and a size for the fragment probably needs a quick check. So does whether it converts from the `std::vector` that `read_exactly` returns.

Tests should pin the behaviour down rather than the structure. That means a lossy still, a lossless still, a lossy still with an ALPH chunk that must come out as RGBA, and an animated file whose first frame decodes with the right layout, orientation and ICC profile. It also means a header that announces dimensions over the raster limit, which must fail before any allocation in both paths. Truncated or corrupt data must still give the same damaged-data messages as before.